A few tests in the app-window suite rely on fixed pauses. One test spins the event loop once and then counts close confirmations. Another waits 100 ms and then checks that a second exit signal did not exit again. On a loaded machine the confirmation may not have arrived yet, and a late second exit could land after the pause. These tests should wait for real conditions and prove the no-second-exit claim deterministically, not with timing guesses.

Today `TwoCloseRequestsShowOneConfirmationAndCancelKeepsTheWindow` closes the window twice, calls `QApplication::processEvents()` once, and then expects exactly one confirmation. `SignalExitSignsOutWithoutAsking` does the same single event-loop pass before it sends the exit signal. Nothing guarantees that the confirmation appears within that one pass. I'll replace each pass with `testsupport::waitUntil`. In the first test the wait ends when any confirmation exists, and the exact count of one is still asserted right after. In the second the wait ends when there is exactly one, because that test's premise is that a confirmation is open when the signal comes.

The harder part is the end of the second test. It sends `handleAppExit` again, idles 100 ms, and checks that `exitCodes` has one entry. That only proves nothing happened within 100 ms. A negative over a timeout is weak in both directions: it is slow, and it can miss a late exit. I'd rather end on a positive event that is ordered after any exit the second signal could cause. So after the second signal I'll run a sign-out-and-exit of the test's own with `QCoro::waitFor(AppExit::signOutAndExit(nullptr, false))`. I'm assuming that call always records an exit, which I should confirm. When it completes, `exitCodes` must be exactly {0, 0}: the first signal's exit and the test's own. If the second signal had also exited, I'm counting on its exit having landed by then, so there would be three entries. The same idea applies to the other suites, which drop their fixed `qWait`s and put a later count or content check in place of the negative ones.